Only HTML documents served over the lumivane:// scheme carry a Content-Security-Policy today. Scripts and stylesheets come back with no policy, and so do the plain-text 500 answers sent when the document cannot be decompressed. If a frame opens one of those URLs directly, it shows that response as its document with no policy in force. Every answer should carry the same policy the document gets, built the same way. When the shell may not modify the configured policy, every answer should carry the configured policy unchanged.

Right now `answer_asset_request` returns an `AssetAnswer` whose `policy` is optional. The table test spells out the current rule. Anything that resolves to the document, which covers the root, `index.html` in its various spellings, unknown paths and broken assets, gets a policy. The hashed script and the stylesheet get none. The failure test shows that the 500 plain-text answers for an undecompressable document also get none. With `modify_csp` on, the policy is the configured one with `script-src 'self'` plus the hashes added. With it off, it is `serialize_policy` of the configured policy.

The gap is that a CSP header applies to whatever document a frame ends up showing. If a frame navigates straight to `/assets/index-abcdefgh.js` or to the stylesheet, that response is its document, and it carries no policy. An error page shown in a frame is no different. The policy belongs to every response from the scheme, not only to the ones that happen to be HTML.

I could keep the field optional and simply fill it in for more cases, but then the optional would never be empty and would only invite `if (a.policy)` checks that mean nothing. I'll make `policy` a plain string that every path through `answer_asset_request` fills in. That way a future branch cannot forget it. The policy does not depend on which asset was asked for, so it should be the same string for every request against a given context. Computing it once from the context and attaching it to every answer, error or not, keeps the answers consistent.

There are edge cases. When the document itself cannot be decompressed, the policy still has to be produced, and it must still contain `script-src 'self'`. So building it must not depend on decompressing the document. That probably already holds if the hashes come from the context rather than the HTML, but it needs checking. With `modify_csp` false, scripts should get exactly the configured serialization too, with no `script-src` slipped in. Query strings and fragments, such as `?q=1#f` on the script, must not change the policy.

Beyond the answer function, the shell code that copies `policy` into response headers probably tests the optional before setting the header. Those call sites need a look, and should set the header unconditionally. Any other users of `AssetAnswer::policy` need the same review.

The tests should pin this down directly. In the table test I'll take the policy answered for `/index.html`, confirm it includes `script-src 'self' 'sha256-AAAA'`, and then require every case, scripts and styles included, to carry exactly that string. In the broken-document test I'll take the policy from a stylesheet request, which still succeeds. I'll check that it contains `script-src 'self'` and that both 500 answers carry the same one. The exact-string header test stays as it is apart from dropping the optional dereference. The unmodifiable-policy test should loop over `/` and the script path, checking both for no `script-src` and equality with `serialize_policy(f.csp)`.